The rectangle-cutting optimizer spends too much of each generation on bookkeeping instead of search, so runs take longer than they should. Two costs dominate the inner loop. Random draws go through a heavyweight generator. Every free rectangle walks the whole list of remaining parts, even narrow strips that nothing could fill. I want the construction step made clearly cheaper, so more layouts can be tried in the same time. Layouts must stay valid, with no part placed beyond its count and no sheet overused. Seeding must remain deterministic, and seed 0 must still work.

Today TD2RRandom wraps std::mt19937_64. Draw feeds it into Lemire's multiply-shift, and Next returns raw words. The twister carries a large state and does a lot of work per call, and the construction draws constantly. I will replace it with xoshiro256**, which has four 64-bit words of state and a handful of shifts, xors and rotates per call. Next and Rotl stay inline in the header, and Draw calls Next instead of gen(). Rotl only ever gets 7 or 45, so the shift by 64 − k stays defined. Xoshiro breaks down on an all-zero state, so Seed runs the seed through splitmix64 to fill all four words, and seed 0 then lands somewhere non-degenerate. Runs with a given seed will produce different layouts than before. That is acceptable, but any test that pins exact output for a seed needs a look. The header no longer needs <random>. The file that probably uses std facilities directly must include it itself.

The other cost is the part walk for each free rectangle in the stack. A simple cure is to keep the fit data per part in flat arrays: fitA and fitB hold the extents less the tolerance prm.wucha, applied to turnable parts only, and fitTurn holds the turn flag. The walk then reads little memory. On top of that I want a quick rejection. I considered a global minimum side, but it is too weak for long thin parts. A staircase is better. Turnable parts are sorted by their smaller extent, with a prefix minimum of their larger extent. Fixed parts are handled the same way on (a, b). One upper_bound then answers whether any part could fit.

The key invariant is that MayFit may only return false when the full walk would also find nothing. I build the staircase once per sheet from the starting idx list. Parts only leave the list during a trial, so the stale staircase can only err toward "maybe", never toward a wrong rejection. Its comparisons must match the real fit test exactly, including the tolerance and >= versus >, or it will drop valid placements.

Tests should check that schemes still place every piece when allFit is set. They should also check that MayFit never rejects a rectangle that some listed part fits, and that Draw stays in range for small n after Seed(0). Adding PrintTo for the parameter structs keeps test names readable.